Give the record store tests for three things it has to get right.

First, a key whose record is saved again after its data file was cut short inside that record. The record then lands at the end of the file. Marking the old entry deleted afterwards must not offer the old place for reuse, or the next new key of the same length overwrites the saved record.

Second, a writer killed part-way through a write that changes a record's length. The key must read its old or its new record, never anything else. Its next write or delete must leave it with exactly one record or none.

Third, a listing has to say which key each record belongs to, so a table can check the record is really that key's.

A write that gives a key's record a different length adds the new record and then marks the old one deleted. A deleted record's place can then be handed to the next record of that length. That is fine when the old place really is free. It is not fine when the data file was cut inside the record. Saving the key again then appends past the cut, and that append retires the old place. Probably the later delete of the old entry still offers it as free. The next new key of the same length would then be written over the record that was just saved. I want the old entry to carry a mark that means deleted but never reused.

To pin this down I'll add a small `File(ext)` helper to the stale-entries fixture that reads the raw index or data file. A test built on that fixture saves three keys of one length and cuts 10 bytes off `loggerdb.000`. It saves the third key again, then a fourth key.

The test checks four things, among them that the fourth key reads its first version. The third key still reads its second version. The listing gives exactly the four records. `Damaged()` stays false. It also reads one byte of the index, at 132 + 2·24 + 22, which I take to be the third entry's flag byte, and expects the value 2, the mark no write reuses. Checking the byte itself, and not only the read results, keeps the test from passing only because the fourth key happened to land somewhere else. The offsets tie the test to the index layout. That is acceptable here, since the mark is the point of the test.

For the killed writer I'll use the file layer's test hook `FailWritesAfter`. The test sets up keys A and B with 20-byte records, then loops over how many writes may succeed before every later write fails. Each pass runs the relocating write of a 60-byte record for A, then resets the hook and opens a fresh `CRecordStore` on the same folder, as another process taking over would.

A must read either its old record zero-padded to 60 bytes or the new one. Then, in one variant, A is written again. In the other it is deleted, and reading it must return 255. Either way the listing must hold exactly B plus A's latest record, or B alone, with no duplicate left from the half-done move, and the store must not report damage. The loop ends on the first pass where the write finishes, so it covers every write point without me counting them by hand.

The third need comes from files put back older. An entry can then name another key's record, which the format cannot tell apart. The zone table already checks the id each record carries, and the damage harness is moving to shared lengths and doing the same. For that, a listing has to expose the entry's key, and the store needs a key comparison that matches its own rules.

My test lists a numeric key and "zone" through `IteratedKey()` in entry order. It checks `SameKey`: it ignores case, stops at a NUL inside a `string_view`, and tells "zone" from "zone1". An eight-character key is rejected even against itself, because no key is that long.

The store code behind all of this still needs a close look: where a delete decides a place is reusable, and whether each write point of the move leaves the entries consistent. If the tests fail, the fix belongs there, not in the tests.